The xDSL slot-selection dialog test checks that OK with no slot chosen keeps the dialog open and shows "Please select one item". It does not check where the alert points. The test should also confirm that the warning is attached to the slot combo, so the operator is led to the field that needs a value.

In AShelfChangeRefillsTheSlotsAndOkNeedsASlot, the test changes the shelf, then calls OnOK with no slot selected. It then checks three things: the dialog stays open, the message text, and that the target entity is still levels 1,1,2. Nothing pins down which control the dialog marks. A change could move the alert to the shelf combo, or drop the marking entirely, and this test would still pass. Other end-to-end tests in this round are being tightened the same way, by asserting exact texts and limits they used to skip.

The fix is one more assertion next to the message check. It compares dlg.GetMarkedControl(1) with Dlg::kSlotComboId and adds a short failure note, "the alert is at the slot combo". I read the argument 1 as the first marked control, but that meaning needs a look. The dialog code itself needs no change unless this check fails. The rest of the test stays as it is, including the step that presses Up to go back to the line shelf.